A file's identity (device plus inode) that a reader records can be matched by a different file. After the file is deleted, the system may give its inode number to a newly created file in the same place. The writer would then treat that new file as the one that was read and overwrite it. The identity should stay trustworthy from the read until the write it judges.

Today ZkFileIdentity holds only device and inode, and operator== compares those two numbers. The header comment claims that a file put in another's place is another file. That holds only while the inode is not reused. Once the file read is deleted, the system may hand its number to the next file created, so a fresh file compares equal and the writer replaces it.

The system never reuses the number while the file is still open. So I am adding a shared_ptr<const void> openFile that keeps the descriptor of the file read alive for as long as the identity or any copy of it lives. A shared_ptr keeps the struct copyable, and the type-erased deleter can close the descriptor whatever the platform. Where there are no descriptors, the pointer stays empty. operator== probably should keep comparing only device and inode. The comment has to tell callers to hold the identity only from the read to the write, because holding it longer keeps the file open. The reader code that builds identities still needs a look so that it fills in openFile. A test should delete the file read, create a new file at that path while the identity is held, and check that the two identities differ.